Today the flasher cannot tell me what a connected board is or how it is secured without flashing or erasing it. I want a read-only "Board info" action that reports the chip, flash id and security state (Secure Boot, Flash Encryption and similar) and writes nothing to the board.

The header plans tasks by purpose: detect, erase, flash, read, merge and convert each get a RunStage, and stage_of maps an esptool command word to one of them. Anything it does not recognise falls through to Flash. A read-only query would therefore be labelled "flash" in status text, which is wrong. So I am adding an Inspect stage that stage_of returns for flash_id and get_security_info. I also need a plan builder that runs both commands, with only the port and baud and no chip, so esptool finds the chip itself the way detection does. Two separate commands keep it simple, and the runner can still report what was read if the second one fails.

stage_text and the window's status switch both need an Inspect case, and the BoardCare row gets the button. Tests should pin down the exact two command lines for board_info_plan. They should check that both commands map to Inspect and "inspect" while "version" still maps to Flash. A bench run should confirm the flash stays untouched, and that an ESP32, which does not report its security state, shows a partial summary and a failure rather than success.